The HTML5 checker gives wrong results in two cases. A `hidden` attribute on any element is taken as the hiding that the rules only allow on `main`. Deciding whether text is blank should use exactly the HTML definition of space characters. Both lead to wrong reports.

In `describe`, `t.hidden` is set whenever the tag has `HIDDEN`, whatever the element is. As far as I can tell, only `main` uses the hidden flag: a hidden `main` is exempt from the rule on visible `main` elements. Other code probably reads `t.hidden` without checking the tag name, so a hidden `div` or `section` can change the outcome. I will set `hidden` only when the name is `MAIN` and the attribute is present, so readers of `StartTag` don't need to test the name. A test should show that `hidden` on a non-`main` element has no effect, and that a hidden `main` is still exempt.

In `text`, blankness comes from `html5::trimSpaces(raw).empty()`. I want it to follow `html5::isHtmlSpace` exactly, so I will scan the characters directly. I still need to check whether `trimSpaces` uses the same set. I will also move the `nesting_.textMatters()` test to the first early return. That skips the BOM strip and the scan when nothing depends on them, and the result is the same because `seenMarkup_` was not set there anyway. Tests: a leading BOM followed only by spaces stays blank, and text made of characters outside the HTML space set counts as content.